A single delivery to a VASP can write an unbounded number of log lines, depending on how large the PDU is or how much the VASP sends back. Each delivery should be held to a bounded number of lines, ending with one line that reports how many it dropped, so one peer cannot flood the log.

Today mm7_client_info, the record of one delivery, carries nothing that limits its logging. A PDU with many parts, or a VASP that answers verbosely, can make the delivery write as many lines as it likes. The log header is gaining log_budget, a per-transaction count that lets through up to LOG_TRANSACTION_LINES lines and reports what it suppressed when it is destroyed, plus log_scope to make a budget current. The mainloop handlers, the VASP request path and the turbo sessions each get one, so a delivery needs its own as well.

I am giving mm7_client_info a shared_ptr to a log_budget labelled "delivery", created when the record is. It is shared rather than a plain member because, as the mainloop does for handlers, the budget has to outlive the record: on_finished runs after the record is released, and the suppression line should come last. Including core/log.h brings in the type. mm7_prepare_delivery already opens a scope on it. Other points that run delivery code, such as callbacks and PDU reads, probably still need their own scopes, and that needs a look. A forked child should call forget() so it does not report its parent's count. A test should check that the number of lines is capped and that exactly one suppression line appears when the delivery ends.